Two things are wrong with acclaims in the room chat. The client lets a member acclaim again exactly one second after the last one, but the room requires more than a second, so that acclaim is refused. The client should refuse it itself, with the usual "interval not yet elapsed" line. Also, when the room reports an acclaim, the new count is stored on the target member but never reaches the video windows. The target's receive window should show it, and when the user is the target, so should the user's publishing window. This should happen even when acclaim lines are filtered out of the chat.

Today `SendAcclaim` on the chat refuses a repeat to a member while less than a second has passed. A call at 10999 after one at 10000 is refused with "间隔时间未到，请稍候", but a call at exactly 11000 goes through. The room side is meant to refuse the exactly-one-second case as well ("exactly a second is too soon"). A client that lets it through would send a request only to have it refused. The comparison in the client's interval check has to become strict, so the gap must be more than 1000 ms. After the fix, 11000 is refused with the same hint and 11001 is the first time that passes. The test should pin that boundary on both sides. It should also keep counting the requests on the wire, which must still come to exactly two.

The second part is `OnAcclaimed`. It writes the chat line with the catalogue's picture and stores the count in the target's `User.LastAcclaim`, but nothing else hears about it. The video windows that show the count belong to the UI, and this chat class is deliberately free of widgets. So I would not reach into any window from here. Instead the chat gets a callback that takes a message id, the target user and the count, and the UI routes that to the right window. The callback can be unset, for example in tests that don't care or before the UI wires it up. So I will probably guard the call so an unset callback is simply skipped.

Which windows get told depends on who the target is. For any target, the receive window gets message 2035 with that target's id and count. When the target is the user (`kMe`), the publishing window also needs the number, through message 2044. I want a fixed order, 2044 first and then 2035, so the test can compare the whole sequence exactly. That also leaves the user's own receive window path unchanged from any other target's.

The `SetNoAcclaimLines` filter only decides what appears in the chat. With it on, another member's acclaim writes nothing, but the counter must still go out: 2035 for 10005 with 8. So the callback has to fire before, or regardless of, the early return for filtered lines. That early return is the easiest place to get this wrong.

In the test I record every callback into a vector of tuples and clear it between steps. The steps check one event for another member's acclaim and two for the user's. Then, with the filter on, they check that nothing is written but the one count event still arrives.